The copy step files every file it finds in the output directory into the volume, in directory order. Leftovers from an earlier failed or killed run can end up there. It should copy exactly this run's lists, in the run's own order, each long list as its chunks.

Right now `post_process_collect_file` ends by running `multithreaded_chunking` over `state->linked_files` and returns. The copy step then works out what to copy by listing the output directory. That ties the result set to whatever happens to be on disk, and to the order the directory returns. I want the run to know its results itself. So after chunking succeeds, I'll record in `state->results` the lists the run will copy. This is the linked lists in order, with each list whose count exceeds the chunk size replaced by its chunk names. I compute those names from the list names and counts, the same way `chunk_list` names the pieces. I prefer that to collecting names back from the worker threads, which would need shared state and would lose the order.

If chunking fails, I return the error before recording anything. `copy_results` then has to take just the file names from `state_.results` and hand them to the copy routine, which also needs a look so it groups by `filing_prefix`. A test should check that the computed names equal the files chunking actually writes, in list order.